Writing a PCM WAV header and later patching its RIFF and data sizes is hand-coded in several places: the audio appender, the MP3 decoder, the effects-rack file writer, the command-line decoder and the sample-rate converter. Each has its own little-endian helpers, byte offsets and file-closing code, and they already differ in details such as error checking. I want all of them to produce the same header bytes from one shared implementation, so a fix lands in one place. The appender should also close its files on every path, and should refuse to open when the header of a new file cannot be written.

In the appender file, U16, U32, PutU16 and PutU32 are private copies of little-endian helpers that the other WAV writers also carry. WavAppender::Open builds a 44-byte header inline, writes it with an unchecked fwrite, and leaves both size fields at zero. UpdateSizes writes 36 + dataBytes_ at offset 4 and dataBytes_ at offset 40. Append seeks to 44 plus the data length. The number 44 also appears in the check that decides whether an existing file can be reopened for appending. Files are raw FILE pointers: ReadAll closes its file by hand, and the destructor calls UpdateSizes and then fclose.

The need is duplication. Each of these writers does the same job a little differently, so I want a shared header writer and size patcher in fileio next to the existing write helpers, and I want every caller to use it. For this file that means the byte readers come from fileio's bytes header. The fresh-file header goes through the shared header writer with both sizes set to 0, which matches the zeros written today. Size patching goes through the shared size patcher, with the RIFF size computed as kWavHeaderBytes - 8 + dataBytes_. Every literal 44 becomes fileio::kWavHeaderBytes, which has to equal 44 so that the bytes and the reopen check stay the same.

I could have kept the local helpers and only shared a header-building function. But the size patch and the file ownership are duplicated just as much; the MP3 code even defines its own FileCloser. So I am moving the appender onto fileio::StdioFile as well. ReadAll then closes on every return. The WavAppender constructor takes the StdioFile by value and moves it into file_, and that signature change has to be made in the class declaration too. The destructor shrinks to UpdateSizes(): the member is destroyed after the destructor body runs, so the file is still open when the final sizes are written.

One behaviour changes on purpose: if the header write fails for a new file, Open now returns nullptr instead of handing back an appender on a truncated file. The size patch in UpdateSizes still ignores the result, as it does now, and I say so in a comment. The data offset in Append stays inside 32 bits because Append clamps dataBytes_ to kMaxDataBytes, which leaves 64 bytes of headroom, so dropping the explicit uint64_t widening costs nothing. The reopen condition keeps its logic; only its constant changes.

The other writers move onto the same functions. The MP3 decoder derives its header size from the shared constant and clamps the data size as before. The command-line decoder builds a header vector with both sizes filled in. The effects-rack writer passes its own fmt chunk layout, since its header is larger. The converter drops its offset-based PutU32. The shared module has to support all of these, including the optional fmt layout, and each caller still needs a look to confirm its bytes are unchanged.

A test should check that a new appender file, byte for byte, matches the old 44-byte header for 8-bit and 16-bit, mono and stereo formats. After the appender is destroyed, offsets 4 and 40 should hold 36 + data and data. Reopening a compatible file should append after the existing samples, and an incompatible format should start the file over. Failing the header write should make Open return nullptr. Sample reading and ConvertPcm should round-trip 16-bit values unchanged.